When an export finishes successfully, nothing tells the user that it worked or where the file ended up. A failed write shows a warning, but a good one is silent. Successful exports should say where the file was saved, without interrupting the user with a dialog.

Today `ReportCommands::exportFile` asks for a path and writes the report bytes through `OutputFile::write`. Only the failure branch does anything visible: it calls `UserPrompt::warning` with the path and the reason. On success the function just falls off the end, so the user cannot tell a finished export from a cancelled one. I want a short status bar message, "已导出到" followed by the path, lasting ten seconds. A modal prompt would be too heavy for something that worked. `m_window` is used as a plain widget parent, so I cast it with `qobject_cast<QMainWindow*>` and skip the message if it isn't a main window. The failure branch now needs braces and an early return so the success message never follows a warning.

Page sheet export has the same gap, so `PageSheetCommands::exportPages` gets the same treatment with its own ten-second constant. The report export test should read `statusBar()->currentMessage()` right after triggering the action. It should check the message holds the exact written path when a file is produced. When the chooser is cancelled and nothing is written, it should check the message is empty. The existing check that no prompt messages appear still applies.